The record layout names in the API say the wrong thing. `Layout::PerChunk` is the plain layout that every HIPO reader already understands, but the name suggests some special per-chunk compression scheme. `Layout::PerBank` sits beside `PerColumn` as though it were the same kind of split. Users choosing a layout cannot tell which one is the interoperable default. The layout names in code should say what each layout is. The user-facing compression strings ("perchunk", "perbank", "lz4perbank" and the rest) and the numeric compression codes written to files must stay exactly as they are, so existing files and command lines keep working.

Right now the `Layout` enum has three values: `PerChunk = 0`, `PerBank = 1` and `PerColumn = 2`. In the record builder, `build_standard_record_bytes` and `build_standard_record` both tag their output with `compression_code(codec, Layout::PerChunk)`. `build_by_bank_record_bytes` uses `Layout::PerBank` for its code and again for `finish_columnar`. `build_record_bytes` switches on `compression.layout` and sends `PerChunk` down to the standard path. The functions are already called "standard" and "by_bank", but the enum names do not match them. That mismatch is the real problem: the code calls these things "standard" and "by bank" everywhere except in the enum and the compression strings.

I will rename the enumerators to `Standard` and `ByBank` and keep their numeric values 0 and 1. `PerColumn` keeps its name. I could also rename the string spellings to match, but those strings are part of the user interface and appear in the code-name table ("none+perchunk", "lz4hc+perbank", ...), so they stay. Renaming the strings would break command lines and any tooling that prints or parses them. Instead I will add a comment on the enum that ties each new name to its old string spelling, so a reader can connect them.

The rename touches every place that names the enumerators. In this file that means the two standard builders, the dispatch in `build_record_bytes` and the by-bank builder's code and `finish_columnar` call. Elsewhere it means the enum header and the `Compression` default and `Compression::None`. It also means the fixed-name table, the layout alias table ("perchunk"/"chunk", "perbank"/"bank"), the compression-code table, the record loader's switch, the fuzzer's switch and the benchmark loops. There are probably more uses I still need to look for, such as `layout_name` and other switches. The compiler will flag any I miss, because the old names will no longer exist. Each switch over `Layout` must still cover all three values.

No behaviour should change. Code 0 still maps to none with the standard layout, and codes 5, 6, 9, 11 and 13 still map to the by-bank layout. The tests should pin this down. The code table test must keep every numeric code tied to the same codec, the renamed layout and the unchanged string. `Compression::None` must still be the uncompressed standard setting. Parsing "perchunk" or "lz4perbank" must still give the standard and by-bank layouts.